In the file list, a name I have just edited reverts to the old name as soon as I sort the list again by clicking a column. A rename should survive re-sorting or relabelling the same listing. Only loading a different listing should discard it.

Today CFileListModel::Fill always clears m_renamed, along with the cached texts, every time it is called. Sorting again, probably through CView_FileList::SortByVisibleColumn, or changing the headers most likely goes back through Fill with the same shared FoundRows. So the pending renames are thrown away, and the row shows its original name again. The fix is to compare the incoming rows pointer with m_rows before assigning it, and clear m_renamed only when they differ. The same shared_ptr means the same listing, so the renames still apply to it. A new listing arrives as a different pointer and starts clean. A null listing after a real one also counts as different. m_texts still has to be cleared on every fill, because the column set may change.

While I am touching the declarations of Fill and FillProperties in the header, I rewrap them, and a few other spots, to the wider line length the code is formatted to. The test should rename a row, call SortByVisibleColumn(0), and check that Item still reports "renamed".